In the report's reply-time chart, a failed cycle is drawn only as a small red cross with nothing to hover. A long run can pile up crosses that cannot be told apart. Readers should be able to point at a failure mark and see how many cycles failed and in which rounds. The number of marks should stay bounded by the chart's width, however long the run is.

Today DrawTimeSeries paints every failure itself as a cross, with DrawCross and kCross, either at its reply time or on the round axis when there was no reply. An SVG produced through QPainter has no way to attach a tooltip to a shape. So I want the marks to come out of the painter. A new FailureMarks, declared next to DrawTimeSeries, will return ChartMark values, each holding a position, a colour and a title. ChartSvg will then write these as its own paths, each with a title child, placed just before the closing svg tag so they sit above the painted chart.

To keep the count bounded, I will group failures by the same pixel columns that DrawColumns uses. Each column gets at most two marks: one at the highest replied time and one on the axis for failures with no reply. The title reads "N failed, round R" when only one round is involved, and "N failed, rounds A to B" otherwise.

Mark positions and the drawn chart must share one set of scales, so PointsOf and ScalesOf need to be shared helpers. Titles need to be escaped. Callers move to TimeSeriesSvg. Tests should check the red marks and their titles, and confirm the mark count stays within the column count on a long run.